The downloader is moving toward overlapping folders: the next folder's index and first files start while the current folder is still being delivered. The prefetcher cannot support this yet. Its byte progress is one total across every counted item, so one folder's progress would include another folder's bytes. Each item's state stays in memory until the prefetcher is destroyed, and on a large sync that builds up. Idle connections are also dropped between items and opened again. The goal is per-folder progress, memory that does not grow with the number of delivered items, and a connection pool that stays at full size.

Today each item carries a `Counted` flag, and every counted item's progress goes into a single `arrived_`. The flag is used in the progress callback, in `Ended` when an attempt fails, in `Forfeit`, and in `Discard` when the bytes are not kept. `Arrived()` returns that one number. The sync task is about to prepare a folder's run ahead of time and queue its first items while the previous folder is still committing. With one counter, the percentage for the folder being delivered would include bytes belonging to the next one. I am replacing the boolean with an `int Group` and turning `arrived_` into a map from group to bytes. Group -1 means the bytes are counted nowhere. `Arrived(int Group)` returns 0 for a group it has never seen, so it does not insert into the map. Each folder run gets its own group number. Every path that added or took back bytes now indexes by the item's group, and the `Dropped` checks stay as they are.

Memory is the second issue. `items_` holds a `unique_ptr<TItem>` for every item ever added. After `Delivered`, only the strings are swapped away, and the rest of the state stays. I want a delivered item to shrink to a null pointer. The catch is a transfer that is still running: if the item still has an `Easy` when it is delivered (a discard while in flight), the loop thread owns it. So `Delivered` resets the slot only when `Easy` is null. The loop thread, after it takes the finished message, parks the easy handle and calls `Ended`, and then resets the slot if the item was already delivered. I still need to confirm that `Ended` on a dropped item touches nothing that must outlive the reset.

Once slots can be null, every public accessor has to handle it. `State` returns a default state with `Ended` true. `Wait` returns immediately, and both its loop condition and its post-wait check test for null, because the slot can vanish while it waits. `Retry`, `Forfeit` and `Discard` do nothing. `Commit` finds no transfer and gets the existing 3 result. `TempPath` returns empty. I will document this in the header next to `Pending`.

For connections, the pool limits are already set to `maxActive_`, but the library caches only a few idle connections per added handle. Each handle leaves the multi handle after its item, so the cache shrinks below the pool and connections get reopened at a round-trip cost. Setting `CURLMOPT_MAXCONNECTS` to `maxActive_` keeps them.

The internet lock is currently taken in the constructor and held as a member `shared_lock`, so it is released by whichever thread destroys the prefetcher. With folders overlapping and run state reset from various points, that thread may not be the one that locked it, and that is probably not allowed for a shared mutex. The loop thread is what actually needs the internet. So the lock becomes a local in `Loop`, held for as long as transfers may run, and `internetOpen_` is published under `mutex_`. That thread takes no other engine lock, so no ordering problem arises. One side effect is that `internetOpen_` reads false until the loop has started, and I need to check that whatever reads it tolerates this.

Tests should cover the following. Two groups' bytes stay separate. A failed attempt or a forfeit subtracts only from its own group. Group -1 never appears in `Arrived`. After `Commit` or `Discard`, `State` reads ended, `Wait` returns at once, and repeated `Discard`, `Retry` or `Forfeit` calls are harmless. An item discarded mid-transfer is freed once its transfer ends, without a crash. Pending counts stay correct throughout.